The ComputerPlayer header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments are spaced unevenly. The file should match the house style, like the other headers and tests being tidied, so that formatter runs produce no noise and reviews stay clean.

Right now the header includes "data/HitMarker.h" before "data/CellList.h", which breaks alphabetical order within the data group. The member declarations carry trailing comments with ad hoc spacing. hitMarkers uses three spaces before its comment. openNodes, closedNodes and targets are aligned to one column with more than two spaces, and path's comment sits at a different column. The fix is purely mechanical: sort the includes, and reflow the comments so they sit two spaces after the code, aligned as a block where neighbours group. Nothing semantic changes.

I'm doing this as a formatting pass, not as a selective hand edit. The same spacing and include-order drift shows up in CellList, Attack, Map, GameData and the ComputerPlayer test, so those get the same treatment. It matters that the tool's output stays stable. No behavioural test applies here. The existing tests should compile and pass unchanged, which confirms that nothing but whitespace and include order has moved.